The folder tree, file list, file manager dialog and progress dialog each keep their own private helper for turning UTF-8 byte views into a QString. I want that duplication gone, so names and labels convert the same way everywhere and there is less code to maintain.

In FileListModel::data, the NameColumn case passes node->Name() to a file-local FromBytes. That helper lives in an anonymous namespace and just calls QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. FolderTreeModel and CDlgFileManager each carry an identical copy, and the progress dialog spells out the same conversion inline. Instead of moving the helper into a shared header, I'll call QString::fromUtf8 directly with the view. Qt 6's overload takes a QByteArrayView, which probably converts implicitly from std::string_view and from std::string, so a shared helper would only wrap one call. I still need to confirm which type Name() returns.

Because the view carries its own length, a name that is not null-terminated still converts to exactly the right span, as before. An empty name still gives an empty string. Once the last use is gone, the anonymous namespace in this file is empty and goes away with the helper. The folder tree's Folder, Catalog and Shortcut labels get the same treatment. A test should check that a non-ASCII UTF-8 file name shows correctly in the name column and that an empty name shows as empty text.